Opening a web address from the launcher always goes through the real shell, so tests cannot check which address was opened without a browser appearing. Also, `open_server_address` reports success even when the shell fails to open the address. It should report the real result, and tests should be able to intercept the opening.

Right now `open_address` calls `ShellExecuteA` with the launcher window and counts a result above 32 as success. `open_server_address` first rejects anything that is not a web address and logs that. For a valid address it then calls `open_address`, ignores its return value and returns true. So a failed shell open looks like a success to the caller. Beyond that, any test that reaches this path, such as the login-flow tests for links, launches a real browser.

I'll add a static hook of type `ShellOpenAnswer`, set through `set_shell_open_answer`. This mirrors how the message box already takes a test answer. When the hook is set, `open_address` returns whatever it returns and skips the shell. When it is null, nothing changes. `open_server_address` will return `open_address`'s result directly.

The header has to declare the type and the setter. Callers that relied on a true result should probably be checked, since the function can now return false.

A test should install a hook and check two things. First, a valid address reaches the hook, and a false answer from the hook is passed back to the caller. Second, a non-web address never reaches the hook. The test also needs to clear the hook afterwards.